The backup window's Add, Delete and Restore buttons check only the in-process "operation running" flag. A headless command-line run working on the same settings folder can therefore run alongside them. Both sides then touch the backup drive and the log at the same moment. The buttons should refuse while another Kopierix operation holds the folder, and tell the user why in their language.

Today AddBtnClick, DelBtnClick and RestoreBtnClick each return early when m_ctx.state.OperationRunning is set. That flag lives inside this process only. A separate command-line run writes the same backup folder, and the flag knows nothing of it. The per-user operation lock beside the settings file is the cross-process guard. The main form's runOperation and the newer form's add button take it around their work. This form should do the same, holding an OperationLock on the stack for the whole click. The lock must outlive the RemoveFiles or RestoreFiles call, so a scoped local in each handler fits better than a check that releases straight away.

Three handlers would repeat the try-and-warn step, so I'll add a small member, lockOperation. It calls tryLock and on failure warns with OperationLock::refusal(LanguageCode). It needs a declaration in the header. The in-process flag is still checked first, and that path stays silent as before. Only the cross-process refusal shows a warning. A lock file that cannot be made counts as taken, so a broken settings folder doesn't block the buttons. A test should hold the operation lock from outside the handler, click Restore, and check that nothing is copied and the refusal text appears in Dutch or English to match the language.